The tests that paste too-long text and expect a refusal box only wait until the box's text has been read. They never check that a key press actually closed the box. They should wait for that closing keystroke and still capture the message text, so that a box left open or closed some other way cannot pass.

Today the tests call CloseNextBoxWithEnter(&told). It starts a heap QTimer that polls every 10 ms, for up to 5000 ms, for a visible QMessageBox as the active modal widget. When it finds one, it copies the box text into told, activates the box, waits for it to become active, and clicks Return on its focus widget. The tests then wait on !told.isEmpty() plus focus or the active modal widget. That condition proves only that the text was copied, which happens before Enter is sent. The wait also mixes "box seen" with "text non-empty". The timer is unowned and writes through a raw pointer into a test local, so it can outlive that local.

I want a watcher object scoped to the test, with closedByKey and text members, so each wait asks whether the box was really closed by a key. told is then read from box.text afterwards. That object is probably defined elsewhere in the test helpers and still needs a look. I remove the old helper and its declaration, and update every caller: item editor, exam complaint and line name, input dialog, and patient street. Each test should still assert focus and the active modal widget after the close, and that the refused text did not land in the field.